The size a placement draws a gauge at (its own background size, or the given width with the height either given or kept in proportion) is worked out only inside the Panel constructor. The new checks for likely layout mistakes need the same answer without building a panel. The rule should be reachable on its own, so both places agree on every gauge's drawn size.

Today the constructor starts from `placed.gauge->size()`. If `placement.width` is set, it takes that width. The height is `placement.height` when given. Otherwise it is the width times own.y over own.x, rounded with `std::lround` and held to at least 1. The findings code, and the fuzz target that calls `find_mistakes` with a map of sizes, needs to size gauges the same way from a layout plus the known background sizes. Copying the arithmetic there would let the two drift apart, for instance on the rounding or the floor of 1.

I am moving the rule into a free function, `drawn_size(placement, own)`, declared in the header next to `PlacedGauge`, and having the constructor call it. Behaviour must stay exactly as it is. A height given without a width is still ignored, because only the width turns on resizing, and the proportional height never drops below 1. Dividing by own.x assumes the background is not zero wide, as the code does now, so that deserves a look in the findings caller. Tests should pin down the three cases: no width, width and height, and width alone with the rounded, at-least-1 height.